Pixel-precise sprite collision (SpriteCollision) is getting a faster path for narrow overlaps. The current tests compare against a full scan on random pairs, which may never land a lone solid pixel on a particular bit of a word. The answer must stay exact at every bit position and for bar widths around the read and word sizes, whichever sprite comes first.

The collision code is being reworked. The old pair struct and box test are going, and a new byte-wise reader is coming in. It reads at least kNarrow (57) pixels from the byte that holds a given pixel in one unaligned read, then shifts. That sits beside the existing BitsAt, which joins two words. The places where such code goes wrong are the shift amounts and the bounds: a pixel at bit 7 of a byte, at the last bit of a word, or in an overlap just wider than one read or one word. The existing tests, SmallShapesMatchFullScanOnRandomPairs and WideShapesMatchFullScanAcrossWordEdges, rely on MatchFullScan over random pairs. They probably do not hit each bit on purpose.

I want a case where exactly one pixel decides the answer. A 140-square shape with only its diagonal solid has one pixel per row, and its rows span more than two words. Against it I slide a one-row solid bar across every column, including positions where the two do not overlap. The bar widths cluster around the edges: 1, the byte sizes 7–9, 56–59 around the narrow read, 63–65 around a word, 121 (one word plus a narrow read) and 128/129. The expected value is 1 exactly when the bar covers x == row. I check both argument orders, because the overlap is measured in A's pixels and swapping the sprites swaps which rows are read and how they are offset.